When a statement fails through the ADO-style ODBC layer, the only thing that reaches the caller's catch block is a message text. To learn the SQLSTATE or the server's native error number, a caller has to dig through the connection's message list, or else match on driver texts that vary between MariaDB and FreeTDS. Cancels and time-outs are worse still: they can be told apart only by their wording. Each raised database error should carry the SQLSTATE and native code of the first real error, so callers can branch on those facts directly. Cancels should report HY008 and time-outs HYT00.

Today the ODBC diagnostics helper builds an error from the first non-informational message text and throws an EDatabaseError that holds only that string. EDatabaseError just inherits Exception's constructors. The layer's own stop check throws plain texts for a cancelled or timed-out statement. The connection's dead-link check looks in the stored Errors list for 08S01, 08003 or 08007. Any caller wanting the same facts has to do the same scan, or compare wording, and that wording differs by driver.

The fix is to give the exception the facts. EDatabaseError gets an optional SQLSTATE and native code, both empty or zero by default, so failures the layer finds itself still construct as before. In the diagnostics code I split the raise into two steps. One step returns the error built from the first non-informational record, keeping the existing fallback message. The other throws it. Open() builds its own message, so it reads the same first record. CheckStop marks its cancel with HY008 and its time-out with HYT00. Those are the standard ODBC states, so a layer-detected stop looks like a driver-detected one. Once the exception holds the state, the dead-link check can read it from the exception instead of scanning the list, and CheckAlive takes the caught error.

I considered leaving callers on Conn.Errors(), since the list is already there. But that list is cleared at the start of each operation and belongs to the connection. The exception is what travels across a thread or an async boundary, and it is the natural place to decide on the failure. The native MySQL path should get the same treatment, reading mysql_sqlstate and mysql_errno before the handle is closed, so both backends agree.

There are edge cases. When the only records are informational, the error must fall back to an empty state and zero, not to a warning's state. When the driver gives no message at all, the fallback text stays and the facts are empty. The dead-link check now looks only at the first error's state. That is narrower than scanning every record, so it probably relies on the SQL_ATTR_CONNECTION_DEAD query, which still runs when the state does not match.

For tests I need a helper that runs a call and returns the pair of state and native code. The first test checks that a bad select's raised facts equal the first entry of Conn.Errors(). On MariaDB, cancelling `select sleep(20)` from another thread should yield HY008, and with a one-second command timeout the same query should yield HYT00. On FreeTDS, a missing table should carry 42S02 and message number 208.